Every native call that takes a tag name lowers and interns the name text again. This happens even when a script passes the same string, often the same constant, many times. Hot script loops pay for that repeated work. The lookup key should be built once per string and reused while the text stays unchanged.

Today ReadTagName copies the argument into a Nimb::PString through GetPStringParam. It then builds a std::string_view, lowers it with platform::AsciiLowered, and calls TagName::Intern, all on every call. For a constant name pushed in a loop, this is an allocation plus a hash lookup each time, and the result is always the same. The natural fix is to cache the interned key on the string object itself. The string runtime is gaining a lazily built, mutable key that is dropped whenever the text mutates. The runtime is also gaining a constant-string reuse path, so the same GSString can come back with its key already cached. Given that, ReadTagName only needs the object, through GetStringObjectParam, and can return text->NameKey().

The edge cases need care. Null and empty handling has to match the old PString rules. A text whose first byte is zero still counts as empty, and NameKey interns only up to a zero byte. The pointer stays valid only while the frame holds the string. Every mutation path has to drop the key: GetRange, ReplaceRange, Append, and the non-const Text(). Otherwise a stale name is returned. ReadTagName no longer needs <string> or the ascii header here. Tests should check that names are case-folded as before. They should check that a mutated string yields the new key. They should check that null and empty arguments still report the same errors.